Several source and test files have drifted from the project's formatting style. Some long expressions are wrapped where they would fit on one line. Others run past the width limit or have array columns that no longer line up. This shows up as noise whenever the formatter runs, so real edits get buried under reformatting. The files should match what the configured formatter produces, with no change in behaviour.

In this test file two spots differ from what the formatter would emit. In `ListsTheDependentsEntriesOldestFirst`, the `EXPECT_EQ` on `products->lines` is broken across two lines even though it fits within the column limit on one. In `MovesPassOverDeletedClientsAndStopAtTheEnds`, the `cases` table of `ClientMove` entries is laid out in two columns, but the padding after the first column is wider than the longest entry needs. The formatter aligns such braced lists to the widest cell, which here is `{ClientMove::Previous, 200, 4}`, so every row should close up to that width. Neither spot affects what the test checks. The order of the cases, the expected `to` values including `std::nullopt`, and the product line text all stay exactly the same.

I am fixing this by re-running the project's formatter rather than hand-editing, because the same drift exists elsewhere. It probably reaches the situation window's tab-order array and connect calls, and several other test files with their wrapped `EXPECT_EQ`s and brace lists. Those files need the same treatment so the whole tree is consistent. No new test is needed. The existing tests should still build and pass unchanged, which is the check that the reformat touched only whitespace.